The code has drifted from the project's formatting and lint rules. Some include blocks are not in alphabetical order, and the test helper's constructor parameter name is inconsistent. Tidy these so that formatter and static-analysis runs come back clean. Program behaviour must not change.

In this test-support file, the gui/analysis includes list SetupDialogLink before CalculationOverview and AnalysisWindow. That breaks the alphabetical grouping the formatter expects. The StartedState constructor takes a Prompter named prompter and forwards it to AppState. Elsewhere the same kind of collaborator is called a door, for example the UiDoor member m_door in AnalysisWindow. So I rename the parameter to door for consistency. It is a local name, so callers are not affected, and the body that defines parameters and sets the carbon factors stays the same.

The related cleanups in other files go in alongside this one. They reorder includes the same way, wrap overlong lines, and use QStringLiteral for JSON keys and values. They also delete the layout item returned by replaceWidget, which was previously dropped. None of this should alter output, so the existing tests should pass unchanged. No new test is needed beyond confirming that the build and the JSON and text estimate output stay the same.